On the web build, the keyboard only gets Tab, Shift+Tab, Space and Enter. Arrow keys, Home and End do nothing. The 1/Q/A/Z key block cannot turn cards by physical position the way it does on the desktop. Keyboard players on the web should have the same grid control as desktop players.

Right now WebPlatform::key maps the page's Key enum through a fixed array, kKeys. The array has four entries: Next, Previous, and Activate twice, indexed by the enum's value. It passes the result to the front panel's input without repeats and then resyncs the focus rings. The desktop FormWindow is gaining arrow, Home and End keys and a place-key path keyed on X11 scan codes. So the web side needs matching entry points. I extend the enum with Left, Right, Up, Down, Home and End, appended after Enter. The kKeys array then has to grow in exactly the same order, because the enum value is the index and the order is the only link between them.

For the physical block I add placeKey(row, column). It forwards straight to the front panel's input placeKey and then calls syncRings, with the same guard as key: it does nothing once ended_ is set or when no panel is open. The row and column come from the page, so the page has to resolve physical positions itself, probably from KeyboardEvent.code. The new exported function that bridges to it also needs wiring on the page. A test should check that a place key turns the expected card and that End moves the ring to the last grid place, as the desktop test does.